The picture view's user-facing text cannot be localized. The out-of-memory warning, the "generating" placeholder drawn while a picture is built, the save-error message, and the labels in the save dialog's file-type list are all hard-coded Chinese, so a translation catalogue has no effect on them. All of these should go through the translation system, with the Chinese text as the source. Separately, changing the background image only to a different letter case (/p/Sky.png to /p/sky.png) is ignored, which is wrong on case-sensitive file systems. Such a change should reload the image.

The view builds its messages in two ways. Most use QStringLiteral with Chinese text: the memory warning in UpdatePicture, the "正在生成" text OnDraw paints in place of a picture, and the save-error text in OnSavePicture, which takes the status and OS error code through %1/%2. SaveNameFilters keeps a static table of raw char pairs, a label and its patterns, and joins them with QString::fromUtf8. Neither way passes through a translator, so lupdate finds no strings to extract and an installed .qm file changes nothing.

For the plain messages I switch QStringLiteral to tr(). CFacettaView calls tr() unqualified, so it is probably a QObject subclass with Q_OBJECT, which gives it the right context; I still want to confirm that in the header. The save-error string keeps its %1/%2 placeholders and the .arg chain, so translators can move the codes around. The filter table is harder because it is static data built before any translator applies. Calling tr() there would freeze the text at first use. Instead I mark each label with QT_TRANSLATE_NOOP("CFacettaView", ...), which lets lupdate find it under the same context while the table keeps char pointers, and I translate at the point of use with tr(f[0]). The patterns stay on fromUtf8 because they are not text for people, and the "%1 (%2)" layout is the same. The context string has to match the class name exactly, or the lookups will miss.

Since tr() takes the source as UTF-8, the Chinese source strings still show correctly when no translation is loaded. I should check that the build sets the source encoding to UTF-8 for compilers where that is not the default.

The background-image check in ApplySettings compares the new and old paths with Qt::CaseInsensitive, so changing only the case keeps the old decoded image even when the new path names a different file. I replace it with exact QString inequality and a short comment giving the reason. On a case-insensitive file system, the cost is one extra reload when only the case changes, which is harmless. The empty-path and QFileInfo::exists handling that follows stays as it is.

Beyond this file, the translation source files need regenerating so the new strings show up, and the app presumably has to install a QTranslator somewhere, which I still need to look at. A test should load a translator with known entries and check that SaveNameFilters returns the translated labels with the patterns unchanged and the "label (patterns)" form intact. Without a translator it should return the Chinese text. Another test should apply settings that differ only in the case of the background path, on a case-sensitive system with two such files, and confirm that the second file's image is the one loaded.